The synthetic mixed session that `plain_session` builds stores each track twice. It writes the track once as a placement track wrapping an audio playlist, and again as a separate clip list. The list readers count that audio-playlist block as a clip list they could not read, because its layout differs from a list Pro Tools writes. So every generated session looks as if it carries unreadable lists, and any warnings about unreadable or missing clip lists become noise in tests. Each track should be stored once, in the form Pro Tools writes, so the walk and the list readers both read it cleanly.

At present, for every track, `plain_session` collects `placement(region, start)` strings into `placements` and wraps them with `placement_track(name, {audio_playlist(placements)})`. It also builds `listed` clips, with locks and fades, and appends `clip_list(name, listed)` to a separate `lists` string, which goes into the session after `ranges`. The `audio_playlist` block keeps ten bytes before its placements and leaves a 0 where a Pro Tools list has its kind byte. The list readers therefore see it as a list they cannot read, and every generated session reports unreadable lists. The console summary is about to warn about unreadable lists and tracks without a list, so this false loss would show up in any test that checks those paragraphs.

The fix is to store one block per track: `clip_list(name, listed)`, pushed into `tracks` and emitted through `placement_tracks(tracks)`. The walk can read its clips from that block, and the list readers its fades and locks. I drop `placements` and `lists` entirely. I considered keeping the playlist and making `audio_playlist` match the list layout instead, but that blurs two formats, and the note on `placement_track` rules that out. Any session whose lists must be read uses `clip_list`, once.

Locked clips still get `second = 1`, and the fade sits at the end of the track. The layout of the remaining blocks is unchanged, but the offsets inside `placement_tracks` and of every block after it shift, so tests on byte positions may need a look. A test should pin that this session reports no unreadable lists and no tracks without a list, and that the clips, locks and fades still come through.